The Newton path solver's result type and entry point still carry the old "prox_newton" naming (ProxNewtonPathResult, prox_newton_solve_path). Callers, info/result helpers and tests should refer to the path result and the path solve under consistent Newton-path names, so the path API reads uniformly.

Today the path result struct is ProxNewtonPathResult, and the path entry point is prox_newton_solve_path. The result type appears in every layer: this header's set_info overload and the comment listing the Fit types for intercept_column_result, the explicit template instantiations, withdraw_unmet, the detail helpers start_path and record_lambda, screened_lambda, and the tests. The task is a pure rename to NewtonPathResult and solve_newton_path, with no change in behaviour. The fields stay the same (coefs, lambdas, outer_iters, outer_converged, inner_iters, final_losses), and so do the keys set_info writes.

I keep the single-lambda ProxNewtonResult and prox_newton_solve as they are. Renaming those is a separate step, and the path functions still take and record ProxNewtonResult values. Every declaration and definition has to move together, including the explicit instantiations, or linking fails. It is probably worth grepping for any binding code that still names the old type. No new test is needed. The existing tests that check Cox convergence and match statsmodels should build and pass unchanged under the new names.